In the provider's de-init stress test, a failed assertion while the feeder thread is still running can bring down the whole test program instead of just failing that test. The feeder also pushes readings in a tight loop, which may starve the code under test. Tests that start helper threads should fail cleanly and report when the thread never starts.

Right now DeInitWhileReadingsFlowLeavesNothingBehind starts a plain std::thread that pushes readings with no pause for as long as `feeding` is true. The normal path probably clears the flag and joins the thread later in the round. But if ASSERT_TRUE(fetchPosition(&r)) or any other assertion fails first, gtest returns from the body. The std::thread is then destroyed while still joinable, which calls std::terminate and aborts every other test in the binary. The busy loop also floods the driver far faster than a real receiver. That can crowd out the threads under test and make the fetches flaky.

I'll move the feeder onto the shared TestThread helper, which the Conversion torn-record test also switches to. I'll check started(), so a thread that fails to launch shows up as an assertion failure rather than an obscure error. The helper probably joins when it is destroyed, so that join must not wait forever. A small guard object declared after the feeder sets `feeding` to false in its destructor. Locals are destroyed in reverse order, so the flag is cleared before the feeder is joined on every exit path, early or normal. A sleep of about 500 µs per push keeps readings arriving far more often than a receiver would, without spinning. The round still has to fetch three positions while the flow continues. I should also check that the existing end-of-round code still stops and joins the feeder correctly alongside the guard.